Archives built by sfxmake differ from one machine to another, because entry times follow each file's modification time and the builder's time zone. I want SOURCE_DATE_EPOCH honoured, so the same tree gives the same bytes anywhere. Also, "sfxmake ." should store the folder's contents at the top, as zip -r does, rather than under an odd "." name.

Today CollectInputs has each entry's DOS time come from LocalDosDateTime of the file's modification time. That puts the builder's TZ rules into the bytes, and any file touched later changes the output. I will give CollectInputs an optional time policy. The policy defaults to off, so existing callers keep working. When it is on, WalkPath clamps ModifiedSeconds to the epoch when it is later and converts in UTC, through a new UtcDosDateTime next to LocalDosDateTime. The main program reads SOURCE_DATE_EPOCH. A value that is set but empty counts as unset. A value that is not a plain non-negative decimal count is refused with a BuildError rather than ignored. The policy travels to the walk through BuildOptions.Times.

For ".", BaseName gives a name that the user never chose. I will split WalkPath so that the child loop, WalkChildren, takes a name prefix. A current-folder input then walks its children with an empty prefix, and its identity is still held in openFolders to stop symbolic-link loops. Only the lexically normal "." or "./" counts, so ".." and "../app" keep their names. Tests should pin down the clamping, the UTC times under different TZ values, an empty or malformed SOURCE_DATE_EPOCH, and the layout for "." against "./docs".